The library file tests are wordier than the rest of the suite. They sit inside their own namespace blocks and repeat checks the table cases already make. I want them trimmed to match the other test files' style, without losing what each test pins down.

This file wraps everything in an anonymous namespace nested inside kelvorn. The other test files just write `using namespace kelvorn;` at the top. I'll do the same here, so both namespace blocks and their closing braces go.

In the VideoList table test, two ASSERT_LE calls each need a cast of kVideoSlots to size_t. I'll fold them into one ASSERT_TRUE that checks both VideoName and VideoFile sizes against kVideoSlots. That keeps the same bound without the casts, though a failure message becomes less specific.

The tail of that test builds a fresh KelvornSERVICE, loads from "/does-not-exist" and expects VideoCount to be -1. I'm dropping it to keep the test focused on the line-pairing cases. The table still covers negative counts through `c.count < 0`. I still need to look at whether any of those cases exercises an unreadable file, rather than assume the missing-path case is covered.

Test names and the writeBytes helper stay as they are.